The breakpoint search in the two-variable engine is slow. For every candidate it evaluates, FitBreakpoint makes fresh passes over the whole data set, first for the side sums and then for the residual sums. The one-variable engine is getting a tabulated search that computes these sums once per search for all candidates. The two-variable engine should get the same speed-up, controlled by the same run settings. Its output files must stay identical to those of the plain per-evaluation form.

Right now SearchBestFunction seeds candidates[0] with state_.Xmin and evaluates it. SearchStage then loops over the 100 candidates and calls state_.FitBreakpoint for each one, and every call runs AddSums and SumResiduals over Y and X. CalculationState::FitBreakpoint is gaining an optional CandidateTables pointer. When it is non-null, FitBreakpoint takes the side sums from SumsAt(bp) and the residuals from ResidualSum. When a lookup misses, it falls back to the passes over the data. So the two-variable engine only needs to hold a CandidateTables, build it at the start of each search, and pass it through. I'll mirror the one-variable engine: a Tables() helper that returns &tables_ when settings_.TabulatedSearch is on and nullptr otherwise. Keeping the null path means the plain form stays available as the reference the tables are checked against.

The array here holds 101 entries, but only the first 100 are searched, so the table is built from a span over the first 100 candidates. It has to be built after candidates[0] is set to Xmin and before the first FitBreakpoint, using Y() and X() as they stand at that moment. That matters because ExchangeXZ swaps XData with ZData and swaps Xmin, which makes any table from before the swap stale. Rebuilding on every SearchBestFunction call covers that, probably. The header needs the CandidateTables include, a tables_ member and the Tables() declaration. A test should run the two-variable cases with TabulatedSearch on and off, and with different SearchThreads values, and require byte-identical output files, including the cases that trigger the fewer-than-3 fallback to Xmin.